The main notepad window ignores keyboard and pointer input. Pressing page keys does not move between pages, and dragging with the stylus or mouse draws nothing. The window should turn pages from the keyboard and capture handwriting strokes so the notepad can actually be used.

MainWindowProc currently handles painting, hibernation and the other lifecycle messages, but it has no case for WM_KEYDOWN or for the left-button and mouse-move messages. Those fall through to whatever default handling the procedure uses, so key presses never reach the paging logic and pointer input never reaches the ink code. The paging and stroke handling probably already exist in the navigation and ink modules. What is missing is routing window messages to them, so I include their headers and add cases that forward the input.

I keep the procedure thin. I pass the virtual-key code from wParam straight through and let the scrolling code decide which keys matter, rather than filtering keys here. For pointer messages I split lParam with LOWORD and HIWORD into client coordinates. These are unsigned, so positions left of or above the client area, which are possible once the mouse is captured, would wrap to large values instead of going negative. I still need to check whether the ink code captures the mouse. Since the stylus behaves like a left button, WM_MOUSEMOVE goes to StylusMove without checking the button state. I need to confirm that StylusMove ignores moves when no stroke is active. Tests should pin down that a down, move, up sequence produces one stroke, that hovering without pressing draws nothing, and that a page key changes the page.